Some tests touch things the whole machine shares: the process list, serial lock files in /run/lock, and pseudo-terminal numbers. Run as root, such a test can be upset by what else runs on the machine, or disturb it, for example by planting lock files or matching real processes. These tests should get a private view of those resources when run as root. When that cannot be had, they should say so plainly, not fail in a confusing way.

Today the test header writes main in one macro, AMBREL_TEST_MAIN_WITH, on which AMBREL_TEST_MAIN is built. It makes a temporary home, calls TestEnvironment::prepare, builds the application object and runs QTest::qExec. Nothing in it isolates the test from the host. The link test is about to plant serial-port lock files under /var/lock and open pseudo-terminals. The service backend now looks for the desktop program by its full file path. So a root run would share the lock folder, devpts and process list with the real machine. I want a hook that runs at the very top of main, before the QTemporaryDir, prepare() and the QCoreApplication exist. At that point the program can still re-execute itself in new PID and mount namespaces, with a private /run/lock and a private devpts.

I'll generalise the macro into AMBREL_TEST_MAIN_AFTER, which takes a statement to run first. AMBREL_TEST_MAIN_WITH becomes that macro with (void)0 as the first statement, so existing tests keep their behaviour. A new AMBREL_TEST_MAIN_IN_OWN_NAMESPACES passes TestEnvironment::enterOwnNamespaces(argc, argv). That function returns only when re-running is impossible, because the process is not root or has no namespaces, and it says so. That way the test still runs and its output explains the missing isolation. The function's body still has to be written in the environment source. The link test's main should switch to the new macro. A test should check that the planted locks and ptys stay inside the private namespaces.